In the accounts dialog, every stored account can only log in with a user name and password, and that password sits scrambled in Cuentas.dat. Users whose mail provider wants OAuth2, or who would rather keep the password in the system keyring, cannot set that up per account. The dialog needs a way to choose, for the account in the fields, how it logs in. Adding, modifying and deleting accounts should keep that choice and the password where they belong. The choice should follow the account through a rename and be forgotten when the account goes, so nothing is left behind.

Today TfrmCuentas only knows the four fields and the rows of Cuentas.dat. fillRow puts the scrambled password as the caption of the row, and the login method has no place to live. I plan to keep Cuentas.dat as it is and add a separate CuentasAcceso.dat keyed by an account key. The tests read that file back through ParseAccountAccessData. Each entry holds a method (password or OAuth2), the provider and client id for OAuth2, and whether the password lives in the keyring. The dialog gets a btnAcceso button that opens a TfrmAcceso login dialog, the same one the quick-connect dialog uses. It also gets m_access for what is in the fields and m_storedAccess for the clicked row's stored entry, which "Modificar" starts from. The dialog reaches the secret store and the stored entries through the TAccountLogins that the DialogContext now carries, kept in m_logins.

The hard part is the key. It comes from the row's record (keyOfRow), and the user can change the user name or server, which renames it. On "Modificar" the entry has to move from the old key to the new one. A second row may still share the old key, and otherRowHasKey detects that. In that case I must not delete the old entry or its secrets, which is what the sharedOldKey flag of storeAccess expresses. On delete, forgetAccess removes the entry and the secrets only when no other row has the key. With a keyring login the password goes to the secret store and the row keeps none. Otherwise it stays scrambled in the row as before.

The secret store answers asynchronously. Clicking a row that keeps its password in the keyring starts a read, and m_passwordPending marks that. If the user clicks another row before the answer comes, the late answer must be dropped, so m_clicks counts clicks and each read remembers its number. secretStored turns a store failure into the same kind of report a file error gets. changeAccessFile gathers load, change and save into one step, reports failures, and has the window reread the file so that its connect menu sees the new login.

The tests should check what each command leaves in CuentasAcceso.dat, in the secret store and in the menu. That covers add with OAuth2, add with keyring, modify with rename, modify when another row shares the old key, delete of a shared key and of a unique one, and a stale password read arriving after a second click. The settings test should also confirm that the new button's label and the login dialog's labels fit at the usual font.